When the register lives on a server, the Archive command still hands the archiver the Base.mdb in the program's folder. That file is not the register being worked on, so the archive ends up holding an old or unrelated file, or nothing useful at all. The archive of a server register should hold a Base.mdb that reflects what the server holds at the moment of archiving, and the program must be able to open it like any other register. This should work with RAR and with the 7-Zip fallback, and the archive should still go into the usual Archiv folder.

Today startArchive builds its archiver command from the current directory alone. Both archiverArguments and sevenZipArguments end with folder.filePath("Base.mdb"), so the source is always the local Base.mdb next to the program. The archive's own path is Archiv/Архив.rar, or the dated Архив%1.7z for 7-Zip. That is right for a file-based register. When connection.onServer() is true, though, the data is in the server's engine, not in that file, so the archive silently misses the register that is actually in use.

My plan is to produce a real Base.mdb from the server register just before archiving, and to point the archiver at that file in place of the local one. Connection gains a snapshot(file) that reads the Main, God, Mesyats and Chislo tables through the engine. It writes them into a new SQLite file in a single transaction, using the same createRegisterTables schema that DatabaseTool now shares, and it removes any partial file if something goes wrong. Copying the server's own storage instead isn't a good option, because the output has to be a file the program opens like any register. Writing into the working folder's Base.mdb is also wrong, because it would clobber the local register. I add an optional database parameter to both argument builders. When it is empty they keep using the folder's Base.mdb, so the file-based path behaves exactly as before.

The snapshot goes into a QTemporaryDir so the file is always named Base.mdb inside the archive. The archiver runs asynchronously and the handler does not wait, so the directory can't be destroyed when startArchive returns. I hold it in a std::shared_ptr and capture it in the outcome lambda, which keeps it alive until the archiver reports back; after that the directory and file are cleaned up. If the temporary directory is not valid, I throw Error with its errorString. If snapshot fails, its Error propagates, and no archiver is started for a half-written file. The snapshot is taken after the existing busy check and before the program choice, so both the RAR and 7zz branches get the same file. The 7-Zip branch still refuses to run without an Archiv folder. One subtlety is that this snapshot is written even when that refusal follows; the QTemporaryDir then just goes out of scope, which is acceptable. The comment on -ssw about Base.mdb being open still applies to the local case.

Other pieces have to move with this. The Connection header declares snapshot. DatabaseTool drops its private schema text in favour of the shared createRegisterTables. The test fixture ArchiveTest takes an onServer flag so a server-backed variant can exist.

The test should run against a server register, insert a row, and trigger N7. It should then check that no error appears and that exactly one archiver run happens with ten arguments. The archive target must still be the current folder's Archiv/Архив.rar, while the last argument must end in /Base.mdb but differ from the current folder's Base.mdb. Ideally it would also confirm that the archived file contains the inserted row, and that the temporary file is gone once the archiver finishes.